The query benchmark swallows server failures. When a ZVQUERYSEARCH round trip through kmxsrv comes back with a non-zero code, the benchmark records it and moves on. Nobody can tell why the client numbers look wrong or what the server said. Its output can also sit buffered when stdout is piped or the run is cut short. I want the first failing request reported once on stderr, with its request code, return code and message. I want each result line to appear as it is printed. I also want the machine's load average printed at the end, so timings can be judged against how busy the host was.

Today `Client::call` sends the packet, receives the reply and reads the return code with `next32()`. It hands that code back, plus the packet if the caller asked for it. A failure is only a number to the loops that count searches. The server's message, which sits next in the reply, is never read. If every search in run (b) or (c) fails, the rates still print and the cause stays hidden.

I'll keep the request's code before sending, since the packet may not be usable afterwards. On the first non-zero rc I'll read the reply's next string and keep it, with the rc, in a member `firstFailure_`. I'll print it once to stderr, so a failure in every iteration doesn't flood the output. Reading that string moves the packet's cursor. Callers that take `out` on failure then see the packet past the message. That is probably fine, because callers likely only dig into successful replies, but it still needs a look. A string per client is enough here, and each of the eight clients reports its own first failure. That is acceptable.

For output, I'll make stdout line-buffered at the start of `main`, so piped runs show progress and don't lose lines if the server hangs or the run is killed. After run (c) and before the server is killed, I'll call `getloadavg` and print the three values only when it returns all three. This needs `<stdlib.h>`/`<cstdlib>`, which is probably already included for `atoi`. The header comment should mention the load average. This is a manual benchmark, so there is no test. By hand, I'd check that a refused query, such as a histogram over 100 percent, prints exactly one stderr line.